A dialog page in a report always creates a widget form, even when the report engine runs with no windows layer installed. As a result, headless or engine-only use still brings up GUI objects. The fix should make a dialog page with no windows layer have no form at all. It must still keep its caption, colour, border style and client size as plain settings. Asking such a page to be shown should raise a clear error naming the page, and should not crash or quietly open an empty window.

Right now `NewDialogForm` asks the build factories for `CreateDialogForm`. If none is installed, it falls back to a bare `TForm`. So `TqdzDialogPage` always holds a form, and every setter and getter reaches straight into `FForm`: client width and height, caption, colour, border style, modal result. That fallback is why the engine can't stay free of widgets. I'll have `NewDialogForm` return null when no factory exists. Then the page has to guard every access to `FForm`.

With no form, the page needs to keep the values itself. Caption, colour and border style already live in fields. Client size does not, because it was read back from the form. I'll add `FClientWidth` and `FClientHeight`. The setters write to them always and pass the value on to the form when there is one. The getters prefer the form. When a form is created, the constructor seeds the fields from it. `GetModalResult` falls back to `mrNone`. `ShowModal` can't do anything useful without a form, so it throws an `Exception` with a message that names the page. I chose that over silently returning a result, so a script that expects user input fails loudly.

In this file, the dialog-page test first checks the headless case. On a bare page, `Form()` is null, a client width that was set reads back as 300, the default height is 59, and `ShowModal` throws. After that, a small scoped helper installs a factory that creates a plain `TForm` for the rest of the test and restores the saved factories afterwards. The template round-trip test should read `Caption()` from the page itself, not through `Form()`, since the copied page may have no form. Other tests that depend on windows behaviour, such as export dialogs and error boxes, probably need similar factory setup too.